Node keys cost too much memory and copying time in large graphs. Every key carries its own copy of the kind, name, parameter map and any descriptor or stage members, plus a separately allocated input vector. So copying a key always allocates, and a store with many nodes that differ only in their inputs keeps the same name and parameters again and again. Hashing also walks every field on every call. I want keys to be cheap to copy for the common shapes with few inputs, and nodes that differ only by inputs to cost close to nothing extra. Equality, hashing and the public accessors must behave the same as before.

Today a NodeKey owns its data directly. It holds kind_, name_, params_, a std::vector<NodeId> of inputs, and a unique_ptr to an Extra that holds a PayloadDescriptor or the stage members. The copy constructor deep-copies all of it, including a fresh Extra. with_inputs builds a whole new key with copies of the name, params and extra. hash() rehashes the kind, the name or descriptor or members, the params and the inputs every time it is called. Nothing in a key ever changes after construction except through assignment, so all that copying buys nothing. A store full of ops with the same name and params but different inputs pays for each copy separately.

My plan is to split the key into an immutable head and an input list. The head holds kind, name, params and a variant of monostate, descriptor or members. It also caches a hash computed once over the fields in the same order the old hash() used. Copies share the head through an atomic reference count. The inputs live inline for up to kInline = 2 ids and go on the heap only beyond that. Copying a key with two or fewer inputs then only bumps a counter and copies the inline ids. with_inputs retains the existing head instead of cloning it, and equal_except_inputs first compares pointers, then the cached hash, then the fields. I prefer this to shared_ptr<Head>: it keeps the key small and avoids a separate control block. It also lets me use a static empty head that is never counted and never freed, so a moved-from key stays a valid empty Source without an allocation in the noexcept move. The count is atomic because keys may be copied across threads. The new hash() mixes the head hash, the input count and the ids. Its values will differ from the old ones, so anything that stores or compares raw hash values outside a process still needs a look.

On top of that, I add head_hash() and share_head(), so the store can keep one head per group of nodes that differ only by inputs. In intern, the store looks up an existing node with an equal head, points the new key at that head, and otherwise records the new head. This needs a second hash table keyed on head hashes. I am replacing KeyIndex with a generic IdTable that packs the id and the high hash bits into one 8-byte slot, with a reserve_one step so the inserts after it cannot fail. I also add a basic factory that takes a span of inputs, so callers that already have inputs in hand need not build a vector. It panics for External and Stage, which need extra fields, and ignores inputs for a Source.

There are several edge cases. If allocating the heap array fails in a constructor, the head has already been retained or newly built. I set count_ to 0 before release() so it does not delete[] an uninitialised pointer, then drop the head and rethrow. Move assignment destroys the key and placement-news a new one from the source. That is fine because the move constructor is noexcept, and the self-assignment check guards it. Copy assignment goes through a temporary and the move. with_inputs on a Source must still give no inputs. share_head must be a no-op when the heads are already the same pointer, and must retain before it drops.

The header changes alongside: the accessors move out of line, and inputs() picks inline or heap storage. Any code that used inputs_ or the old private constructor needs updating.

Tests should cover the following. Keys with 0, 1, 2 and 3 inputs copy, move and compare correctly. A moved-from key reads as an empty Source. with_inputs keeps the head fields. hash() agrees with operator==, and head_hash() agrees with equal_except_inputs. Interning two ops that differ only in inputs yields distinct ids that compare and print exactly as before.